Every assembly of instruction records builds an expression tree per record, a listing line and label names, even though these texts are only ever used when the machine code is printed for debugging. Ordinary compiles pay for them anyway. I want assembling to skip that work when nobody will print, so the compiler can ask for the listing only when its machine-code debug print is on. Without a listing, printing should still show the end word. Beyond that, the produced words and every error message must stay exactly as they are, including how surplus operands and trailing labels are treated.

Today assembleAsmList wraps each record in a shared AsmExpression. recordOperands turns its leading immediates, registers, immediates and label into freshly allocated value, register and name nodes, and labels go into a boost bimap. All of this feeds assembleExpressions, which enters the labels and encodes the nodes. It works, but it allocates per operand and keeps texts that only printOpcode reads. I am replacing it with a small fixed operand view that keeps the count plus the first three operands, since no word format reads more. The view is filled straight from a record's fields. Beside it goes an open-addressed label table of string_views that keeps a name's first address. Two passes follow: one for addresses, one for words. The public assembler gains a switch for keeping the listing, and AWGCompilerImpl::assemble sets it from the printMachineCode flag before it assembles.

The subtle part is the operand count. Because a label name is the last operand, a record with more operands than its format reads puts the label beyond the first three. It must be counted but never looked up. So brz with a src, two immediates and a label "nowhere" still reports "expects 2 arguments", not a missing label. addi with dst, src, two immediates and a label assembles cleanly, with no report and nothing on stdout. The record-failure test now needs a way to express an expected success, which I mark with an empty message. Label names held as views only stay valid while the records outlive the encoding. That holds within one assembleAsmList call.

For the quiet mode, the test should pin down two things. The words are unchanged: a label, an addi and a jmp back to the label still give 0x41000005, 0xFE000000 and 0. printOpcode(0) then prints only "00000002: 00000000 \tend\n", so no label or listing lines appear once the listing is off.